When the dig-or-drop (or dig-up-or-leave) choice pops up, its two buttons can land right under the player's pointer. This happens when the choice first appears, and again when a card pushes the buttons aside or back. A click meant for the lawn then gets taken as an answer. A click that comes right after another click gets taken the same way. Such accidental clicks should not count as answers, and each refusal should be logged so these cases can be looked into.

Today CGuiPointerLink can tell whether the drop choice is showing and can forget its buttons. It has no way to judge whether a click on those buttons was aimed at them. Any click that lands on a button therefore answers, even one that was begun against the lawn before the buttons appeared or moved there. I am adding TakesChoiceAnswer so the button path can ask first.

The manager side records m_choicePlacedAt when the choice shows and whenever PlaceChoiceButtons really moves a shown button. ChoiceAnswerAimed then requires the choice to be shown, at least kChoiceSettleMs since placement, and at least kQuickRunMs since the previous click. That logic belongs on the manager, and the link only needs to supply the times. Here "now" is the platform time, since the button fires as the click ends. For the previous click, the garden's pointer.pressTime is not enough, because a press on the button goes to the button, not the garden. So I take whichever is later: the garden's last press or m_choiceRefusedAt, the last refused click on the buttons. I compare them with a signed difference so the choice survives the timer wrapping.

If the check fails, I store the refusal time so that a burst of clicks keeps being refused. I also log both intervals. If the manager, platform or garden window state is missing, I accept the click rather than block input. Tests should pin a click that comes too soon after placement, one after a move, and a quick second click, against a settled, deliberate click that answers.